Saving a classification dictionary today can write a file that does not load back as the same dictionary, and it still reports success. An allowed value that is empty disappears on reload. A feature type's attribute id that is empty, or that contains a blank, a comma or a line end, is cut apart or dropped. A data sub-type that contains a ']' comes back shortened. SaveFile should refuse these cases the way it already refuses clashing section names: return false and leave the existing file untouched. That way a save that appears to succeed never quietly loses data.

The writer builds the whole file text in memory inside a TSectionText. Section headers are the only place it checks faithfulness today. Header flags the text as unfaithful when a name holds ']' or ':', or when the upper-cased name is already in FNames. SaveFile then fails without touching the file. Everything else is written as is: attribute values, the comma-joined attribute id list of a feature, and the type string built by DataTypeText with the sub-type. These all have reader-side quirks, so the round trip is not exact. The reader adds no empty value. It splits the attribute id list at blanks, commas and line ends and drops empty pieces. It takes the sub-type only up to its first ']'.

The cause is that the unfaithful flag can only be set from inside Header. I will give TSectionText a small public MarkLoss that sets FUnfaithful, and have Header use it too, so there is a single place that records the flag. The attribute and feature writers then call MarkLoss when they see text the reader would lose. I could sanitise instead, for example by dropping empty values or stripping bad characters. That would quietly change the dictionary, which is exactly what the header check refuses to do, so failing the save is the consistent choice. Escaping is not possible either, because the reader has no way to undo it for these raw fields.

On edge cases: I test the value as GetValue returns it. Only a truly empty string counts. A value that is merely blank is not flagged, and I leave that for a probable later look at how the reader treats it. For ids the set is exactly empty, ' ', ',', '\r' and '\n'. A tab is not in that set, so an id with a tab has to pass and come back whole, though upper-cased, since the reader normalises ids. For the sub-type only ']' matters. A '[' must still save and reload, so I must not widen the check to '['. The default written from GetValue(0) when no default is set needs no separate check, because the value loop already covers an empty first value.

Outside the writer, the comment on SaveFile in the class header has to list the new refusal reasons next to the old ones. The file-top comment should also say that a text the reader would lose blocks the write. The existing byte-for-byte save test can share a small helper that returns the saved text. A test of quote and backslash escaping fits alongside it.

The new test should loop over the failing cases: an empty allowed value, a sub-type "4]0", and feature ids "a b", "a,b", "a\n" and "". Each should pre-write a file with known contents and assert that SaveFile returns false and the file still holds those contents. Then a positive case should save a sub-type "4[0" and an id with a tab, load the file back, and check that the sub-type and the id "A\tB" return intact. That pins down both the new refusals and their boundaries.